Each request through the ATA helper currently runs the helper twice and opens the device twice: once to check that it can open the device, and once for the request itself. Once a device has opened fine, later checks should trust that result. The device should only be re-checked after a request finds it gone or the helper no longer serving it.

Right now AtaHelper::Open runs the helper with ATA_HELPER_OPEN_OPTION on every call. It returns nothing on a clean exit and FaultOf otherwise. Since a request probably goes Open then Send, every request spawns the helper twice. I'll have the object remember which devices it has opened, in a mutable std::set<std::string> because Open is const. Open then returns early for a known device and records it only after a clean run. The comment says one thread uses the object, so I add no locking. The remembered state has to be dropped when it stops being true. In Send I gather the fault into one place and erase the device when the fault is NoSuchDevice, PermissionRefused or PermissionRefusedNoHelper. That last kind also covers the wrong-length answer. Other kinds leave the entry in place.

The test should count helper runs. Two Opens of one device cost one run. A second device is checked on its own. A Send that finds the device gone reports "no such device". After that, the next Open runs the helper again, so the total reaches four.